Two problems with early-payment discounts on receipt documents. First, the observed-discount field (OBSDISC) reads zero once the receipt's date is past a document's discount date. It should always show the discount the document offers up to its own discount date. Second, suppose another entry has paid everything on a document except its discount. A receipt cannot close that document by taking the remaining discount with a zero payment, because any zero payment is refused. Such documents should close through their discount alone.

Today the per-document row computes its balance net of other entries, then returns early with no discount when the document's balance is not positive or when `discountOffered` says the receipt's date is past the discount date. Only one `discount` value exists, and it feeds both `amtdisc` and `obsdisc`. So the offered discount vanishes from `obsdisc` whenever the receipt date is late. I want two values on the row. `offered` is the document's discount less what other entries took, clamped at zero, and is computed whatever the receipt's date. `discount` is set from `offered` only when the discount is offered on the receipt's date. `obsdisc` then shows `offered` and `amtdisc` keeps showing `discount`. Non-positive balances still return early, so both values stay zero for credits.

In the apply validation, a changed `paymamt` of zero is always refused. I make one exception. The balance must be positive, the available `discount` (probably the one for the receipt's date) must cover the balance, and `discamt` must have been changed to exactly the balance. Anything less, such as a zero payment with a cent less discount, still gets the usual refusal. I keep the exception this narrow rather than simply allowing zero payments. Otherwise a zero payment could leave something pending on the document.

The apply-document helper also needs to push a discount-only application when the net comes to zero, even with nothing left to apply. That helper change goes with this one so that double-click agrees with the view. The tests should pin four things. Once another entry has paid balance less discount, `PENDNGBAL` and `AMTDISC` both equal the discount. A zero payment with less discount is refused. A zero payment with the full discount saves a detail with zero `AMTPAYM` and the discount as `AMTERNDISC`. And `OBSDISC` shows the discount regardless of the receipt date.